When chat logging starts, the save dialog proposes the opponent's name plus ".txt" as the file name. That name comes over the network and may hold path parts like "../../" or characters a file name can't have. The proposal should be a plain file name inside the chosen folder, with a sensible fallback if nothing usable is left.

Today FrmChat::LogStart builds the proposed name as Chat_OpponentName() plus ".txt" and passes it straight to platform::Picks().SaveFile, together with the log folder from kSetLog, or Com.DocsPath if that setting is unset or missing. Since the opponent chooses that name, a value like "../../Bo" proposes a file outside that folder, and separators, colons, wildcards or control characters give a name the dialog can't take. BadFileName already holds the list of forbidden characters, but it only rejects a name and tells the user. Here I want to quietly strip those characters, so I'll move the list to a shared constant and add a cleaner next to BadFileName. The cleaner also drops control characters and DEL, then trims the result.

Some names clean down to nothing, such as " ..\t", so I fall back to "Chat". The test should stub SaveFile and check the proposed name: "Kara" gives "Kara.txt", "../../Bo" gives "Bo.txt", "a/b\\c:d*e?f" gives "abcdef.txt", and " ..\t" gives "Chat.txt". Each run cancels, so the test also expects the "Logging Cancelled" box.